Two kinds of BMP file load badly today. Top-down bitmaps are refused as invalid. Broken 8-bit indexed files whose pixels point past the end of the colour table show different colours from one load to the next. Top-down files should load, and out-of-range indexes should always display as black, so the same file always gives the same image.

Right now readBmpData takes reader.size() exactly as reported. A top-down BMP reports a negative height, so size.isValid() fails and we throw invalidBitmap before reading anything. Taking the absolute value of the height while keeping the width as it is fixes that. The QImage we allocate then has the real row count. I'll keep the orientation handling with the reader, since it still does the decoding. Whether reader.read() fills a preallocated image of positive height correctly for top-down data still needs checking with a real file.

The second problem comes after the read. An Indexed8 image whose colour table has fewer than 256 entries can contain pixel bytes above the last entry. Lookups for those pixels hit undefined table slots, which is probably why the colours vary between loads. I'll only do the work when the format is Indexed8 and colorCount() is under 256. In that case I scan every scanline for the highest index. If that index is at or past colorCount(), I pad the table with opaque black up to it. I pad the table and leave the pixels alone, so valid entries and the index values both stay the same. Only reaching the highest index used keeps the table small. I won't pad to 256 every time, because that would also change colorCount() for files that are fine.

The depth-remembering code further down still needs a look, in case it reads colorCount(). Tests should cover four cases: a top-down file loads with the right height and rows in order; a broken indexed file comes out black where the indexes overflow, and the same on repeated loads; the colour table of a valid indexed file is unchanged; and a zero-height file is still rejected.